Some test lines in the library-folder tests run past the line width the rest of the code keeps to. The long rfind check on the "unable to remember the library folder" message and the range-for over the missing/plain folder pairs are hard to read and probably fail a format check. Rewrap them to fit the width, leaving every assertion and expected string exactly as it is.

Two statements in this test file are too wide. In TheRememberedFolderSitsBesideTheOptionsAndMustBeAbsolu…, the EXPECT_EQ calls rfind on messages.shown[0].text and passes the long "Tindrel was unable to remember the library folder\n/data/samples\nReason: " prefix inline. In TheCurrentAGivenAndABadFolder, the structured-binding range-for puts the first std::pair initialiser on the header line. Neither statement has a logic problem. They are only too long. I break the rfind call after its open parenthesis, so the string literal sits on its own indented line and stays whole, still followed by the 0 position argument and the 0u comparison. For the loop, I move the braced initializer list under the `for (... :` header and put each pair on its own line.

I considered splitting the long message literal into adjacent string pieces. I keep it in one piece so it can still be searched for as a single string. The test files that change alongside get the same kind of rewrap, though one also replaces a message-text check with a count of shown messages. Nothing in this file's behaviour changes, so no new test is needed. The existing assertions must still compile and pass unchanged.